The paint test claims that drawing through a client DC shows up at once without a WM_PAINT pass, but it only checks this by grabbing the widget. Grabbing paints the widget again, so the test passes even if the drawing never reaches what the platform actually displays. I want the test to also read the window as it is shown, after the first paint and after the client-DC fill, without repainting it. Then a regression where client-DC drawing stays invisible until the next paint fails the test instead of slipping through.

The test ClientDcDrawingShowsAtOnceAndTheNextPaintPassReplacesIt reads pixels through PixelAt, which calls widget->grab(). grab() renders the widget into a pixmap, and that runs its paint path. It can therefore see the back buffer's contents even when nothing was pushed to the platform's backing store. The paints counter only tells me that no WM_PAINT went out. It does not tell me the yellow spot is visible. The claim in the file's opening comment, that client-DC drawing is shown without a paint pass, is really about the screen, and the test does not check that yet.

I'll add a helper next to PixelAt that pumps QCoreApplication::processEvents a few times so pending updates are delivered. It will then read the window through widget->screen()->grabWindow(widget->winId()). That reads what the platform holds for the window and does not render the widget again, which is the distinction I need. This needs QScreen and QPixmap included. I'll keep the existing grab()-based checks. They still cover the composed image, and the paints counter still guards against a hidden WM_PAINT.

I'll check the screen twice. The first check is an ASSERT on the red at (30, 20) right after ShowWindow. If grabWindow can't see even the first paint on this platform (the test renders offscreen), the later check would fail for the wrong reason. An ASSERT stops the test there with a clear message. The second check expects yellow at (120, 20) on screen after the CClientDC fill and before the paints-count check. Its message says the drawing must reach the screen without a fresh paint. Calling winId() probably forces a native window, which is harmless after the widget is shown. The fixed number of event-loop passes is a guess at what delivers the update, and it may need revisiting if the check proves flaky.